At low zoom levels, where the window shows the whole world and beyond its edges, overlays such as tracks, waypoints and the location marker no longer line up with the map tiles beneath them. The overlays are positioned relative to the visible geographic box, but the tiles are placed relative to the view itself, and the two differ once the view extends past the map. The length used to simplify lines can also come out wrong there. Overlays should sit exactly on the tiles at every zoom level, including zoom 1, just as they already do when zoomed in.

Today `OverlayController::redraw` calls `overlay->draw` with the position's bounding box. Each overlay, as `ListOverlay` and `LocationOverlay` do now, derives its top-left world pixel from the box's `minLongitude` and `maxLatitude`. The frame buffer and `MapView::redraw` place tiles differently: they take the centre's world pixel and subtract half the width and height. When the whole view lies on the map, those two origins coincide. When the view runs past the map's edge, the bounding box cannot extend beyond the world, so its north-west corner is not the view's top-left pixel. The overlays are then shifted against the tiles. That is the misalignment.

The fix is to give the overlays the same origin the tiles use. I am moving the centre-minus-half-size computation into a shared helper, `viewOriginWorldPixel`, used by the frame buffer, `MapView` and the controller, so the three cannot drift apart. Overlays get a `drawAt` that takes an explicit origin. The existing `draw` stays as a thin wrapper that passes the box-corner origin, so other callers keep their behaviour. The box is still passed in, probably for culling, but it no longer fixes where pixels land.

The second problem is `minimumStepKm`. It currently comes from `MapViewProjection::fromPixels` at the view centre plus and minus 5 pixels. Past the map's edge a pixel has no real geographic point, so near the edge that distance is not trustworthy. I am replacing it with `minimumStepAt`, which works in world pixels. It takes the centre's X, clamps a 10-pixel span to lie within 0 and `mapSize`, and measures the Haversine distance along the centre's row. This is valid because in Mercator the ground length of a pixel depends only on latitude, so sliding the span sideways does not change it. The latitude goes through `latitudeToPixelY` and back, which probably brings it into the projection's valid range, as the tiles see it. The tile size comes from `scaledTileSizeInt`, the same value the frame buffer uses.

Edge cases: a centre exactly on the antimeridian or the map edge, and a view wider than the whole map. The clamp assumes the map is at least 10 pixels wide, which holds for any sensible tile size even at zoom 0. Both overlay classes need a `drawAt` override, and any other `Overlay` subclass still needs a look to confirm that the default `drawAt` behaves sensibly for it.

For testing, the alignment is visual, so I want screenshots of a real track with waypoints on the world coastline map at zoom 1, where the view shows past the edges, and at zoom 4 for comparison. The track should visibly sit on the Adriatic coast in both.